The window test relies on a one-off helper, AudioOf, that exists only to collect the audio of named files in a given order. It adds surface to the shared window-test header for a single comparison. The test should check the same thing, that each file's audio is unchanged after the run, using the fixture's snapshot directly, so the helper can go.

Today the test calls AudioOf(folder, names) before opening the window and again after the run, then compares the two lists. AudioOf only wraps fixture::Snapshot(folder, true) and picks out each name's entry in order. That makes a header-level helper for something a snapshot lookup already does. I want to take the audio snapshot up front with fixture::Snapshot(folder, true) and drop AudioOf from the shared wintest namespace.

After the run, the files keep the same names, so I can look each name up in a fresh audio snapshot and compare it with the stored value. That keeps the check per file: an audio change in any named file still fails. It also fails on the first entry that differs, instead of on one mismatched list. Taking a new snapshot inside the loop repeats work, but the album is small, so clarity wins. A missing name yields an empty value on both sides only if it was also absent before. The test still pins down that the run leaves audio bytes untouched while it rewrites tags and order.